The format tests assume every plugin format is always built. LV2 is only built on Linux, so on other platforms the test file will not compile, because the LV2 path constant it relies on does not exist there. The tests should build and run wherever the plugin builds. They should cover whichever formats are actually present: VST 2 and VST3 everywhere, plus LV2 on Linux. The checks themselves should stay as strict as they are now, meaning every other format must reproduce the VST 2's MIDI and saved state, and states must move between any pair of formats.

Right now the file defines three formats unconditionally: vst2, vst3 and lv2. The lv2 one is built from KO_LV2_PATH. The otherFormats array lists vst3 and lv2, but the MIDI test never uses it. Instead it plays through vst3 and lv2 by name, one block after the other. StatesMoveBetweenFormats builds its own local array of all three and loops over every from/to pair. The instrument-description test also reads dsp.ttl straight from KO_LV2_PATH whenever the format host is not VST3.

The cause is simple. LV2 is built on Linux only, so the build probably defines KO_LV2_PATH only there. Anywhere else, every reference to that macro fails to compile. So the test file has to treat LV2 as optional. The cleanest place to decide that is where the formats are defined.

I'll guard the lv2 definition with #ifdef KO_LV2_PATH. otherFormats becomes a std::vector holding vst3 and lv2 when the macro exists, and just vst3 otherwise. A plain array can't change length across branches as tidily, and a vector also lets me derive allFormats from it. I'll build allFormats once by inserting vst2 at the front of a copy of otherFormats, so the two lists can never drift apart. That replaces the hand-written three-element array in the state test.

Once the tests loop over formats instead of naming them, the VST3-specific event rewrite needs to become format-aware. A VST3 turns a note-on of velocity 0 into a note-off. I'll turn asTheVst3SendsThem into asSentThrough(format, events), which applies that rewrite only when the format's name matches vst3.name and otherwise returns the events unchanged. The names are C strings, so the comparison must go through std::string, as the state test already does, not compare pointers. With that helper, the MIDI test becomes a loop over otherFormats. Each run is checked against asSentThrough(format, reference.events) and the reference saved state, with format.name streamed into each failure so it's clear which format broke. The state test's ternary collapses into the same call.

The "silent steps" guard checks that the reference really contains a velocity-0 note-on by comparing the reference with its VST3 rewrite. It now calls asSentThrough(vst3, …) explicitly, so it keeps working no matter which formats are present. In the description test, the dsp.ttl read switches from KO_LV2_PATH to format.path. That else branch presumably only runs for LV2, so the path stays the same on Linux. But the format in scope there and how that loop picks its formats still need a look, to make sure it never reaches LV2-only code when LV2 is absent. The build files also need checking, to confirm they actually leave KO_LV2_PATH undefined off Linux.

The tests should pin down that each available non-VST2 format reproduces the VST 2's events, allowing for the VST3 note-off rewrite, and its saved state byte for byte. They should also confirm that a state saved through any format restores identically through any other. On Linux the coverage is exactly what it was before. Elsewhere it drops to the VST 2/VST3 pairs, and the file compiles there.